Copying a bitmap is wasteful today. A copy followed by a change of pixel format builds the image twice. A picture built in a temporary bitmap, such as a blended skin, is deep-copied into its destination and the temporary is then thrown away. Bitmaps also cannot trade images. Skin loading repeats these copies for every state, so it does needless work.

Today Assign deep-copies the source: it rebuilds a DIB, or reuses one of the same shape, and copies every row. A caller that wants a different format then calls SetPixelFormat, which rebuilds the image again and converts it through CopyKeptPixels. The skin loader blends into a local bitmap and then Assigns it into the target, copying pixels it is about to discard. I want three things. The first is a copy straight into a format. The second is a move of the image, with its handle, size, format and transparency, leaving the source empty and not holding the handle. The third is an exchange. Both bitmaps fire OnChange in the move and the exchange.

For the direct copy I take the per-row conversion out of CopyKeptPixels into a shared CopyRow. A same-depth row is a byte copy that keeps alpha. Converting 24 to 32 bits writes alpha 0. Assign and the format-aware copy then share a CopyImage core. Only the true-colour pairs (24 and 32 bits) go direct, with pfDevice treated as 24-bit. Any other format, a null source, or a bitmap copying itself falls back to Assign followed by SetPixelFormat.

Tests should check that the direct copy matches a copy-then-switch byte for byte, including transparency. The move must keep the same handle when the source's canvas has it selected. The taker must be able to draw on the image it took. Each bitmap must fire OnChange once.